A points file can hold more point lines than the editor has slots. Today, reading it silently drops every point past the slot limit, and saving writes back only the slotted points. One open-and-save round trip therefore destroys data the user never saw. Points beyond the limit should survive a save, written after the edited ones.

Right now the ParsePoi loop stops as soon as p.points reaches kSlots, so any later "n X Y" lines are never read. FormatPoi numbers and writes only the set slots of the IdesFile, so the overflow is gone after a save. I want ParsePoi to read every line. Points up to kSlots go into points as before, and the rest go into a separate extra list on PoiFile, kept as the original X and Y text. FormatPoi then appends the extras after the slot points and keeps counting n, so the numbering stays continuous. I prefer this to raising the limit or refusing the file, because the editor's slot count is probably fixed elsewhere, and keeping the text verbatim avoids reformatting the numbers.

PoiFile needs the new member, and anything that copies or compares PoiFile may need a look. Lines that are not points still go nowhere. A test should parse a file with more than kSlots points and format it again. It should check that the extras come back in order, numbered after the slot points, and that a file at or under the limit is unchanged.